The updater's JSON reader, the JSONPath extractor and the YAML-side reader each carry their own copy of the same logic: decoding `\u` escapes with surrogate pairs, mapping the single-letter escapes, and walking a record's fields while catching duplicate and missing keys. The copies are drifting apart and every fix has to be made several times. I'd like each piece to live once and be shared. Record reading should also produce a filled-in typed value directly, instead of making callers dispatch on a field index in a callback. Every error message and error position users see today must stay exactly the same.

Right now the updater's JSON parser decodes escapes by hand. `hex_quad` reads four digits through `hex_value`, and `unicode_escape` combines a high and a low surrogate into one code point. A switch in `escape` maps `"`, `\`, `/`, `b`, `f`, `n`, `r` and `t`. The JSONPath parser has nearly the same code in `parse_escape` and `parse_hex4`, but its messages and error positions differ. I want a single shared reader that takes the text and a starting offset. On success it gives back the code point and the end offset. On failure it gives a fault kind and the offset where the fault happened. Each parser then turns that fault into its own wording, so neither one's messages change.

Positions are the subtle part. This parser moves through `advance()`, which presumably keeps `position_` current, so I can't just assign `at_`. I'll step forward to the offset the shared reader reports, one character at a time. The old code fails at different places for different faults. With a non-hex digit it had already consumed that digit, so after stepping to the fault offset I need one more `advance()`. At end of text it fails at the end. With no `\u` after a high surrogate it fails just after the first quad. With a bad low half it fails after the second quad, which only matches if the shared reader reports that offset for that fault. That still needs checking against the shared code. The existing texts stay as they are, including "lone leading surrogate in hex escape" for both surrogate faults. For the simple escapes, the shared table probably doesn't cover the quote, since JSONPath also accepts a single quote. So this parser handles `"` itself and asks the table for the rest.

`array` and `object` repeat the same opening: consume the bracket, check depth against `max_depth`, set the kind, skip blanks, and return early on an immediate close. They also repeat what follows each element: EOF, the closing bracket, a comma, or "expected `,` or `X`". I'll pull both into small helpers that take the closing character and the container's name. The messages come out the same as before: "EOF while parsing a list" or "an object", and the backtick-quoted expectation. The depth check still runs after the bracket is consumed, just as it does now. The object's key and colon handling stays where it is.

For records, `read_record` currently takes a `RecordShape` and a `std::function` `FieldReader` that is called with an index. I'd rather have a header template over a field table that fills in a `Record` directly, built on a shared field-table helper that the YAML reader can use too. That reader's side reduces to returning the mapping entries and reading a key. In this source file, only the form check remains. An object passes. An array must have exactly the field count, or it fails with the "invalid length …" or "trailing elements in array …" text at `node.end`. Any scalar is an invalid type that names the record. Duplicate keys are still reported at `key_ends[member]` and missing keys at `node.end`. The exact "duplicate field" and "missing field" texts now come from the shared helper, so I need to confirm they match word for word.

Every caller of `read_record` has to be rewritten to use a field table, and `<functional>` can drop out of the header. The old object and array helpers are removed.

Tests should pin down each escape fault's message and its line and column: a bad hex digit, truncation at end of text, a high surrogate with no `\u` after it, a high surrogate followed by a non-low unit, and a lone low surrogate. Valid surrogate pairs must decode to the right code point. They should also cover empty and nested containers, a missing comma, EOF inside a list or an object, and the recursion limit. For records, they should cover duplicate and missing fields with their positions, arrays that are too short or too long, scalar inputs, and unknown keys being skipped.